Drawing grids is slow. Many thin, copy-mode lines run exactly along a row or a column inside the bitmap, and each one goes through the general line walker. Such straight lines should draw faster. The pixels they set must stay exactly the same, with the end pixel still left out.

Today DrawLine has one fast path. It applies when the pen is one pixel wide, the mode is PenMode::Copy, and both ends are inside the bitmap. That path calls WalkLine, which steps through a general line and writes each pixel with no bounds test. For a horizontal or vertical line, that per-step line logic does nothing useful. The grid case is exactly such lines, so I will check for it before the general path: same conditions, plus x == curX_ or y == curY_. In that case I can step a pointer directly through access.bits.

For a vertical line the step is plus or minus access.stride, and for a horizontal line it is plus or minus 1. The count is the Manhattan distance, so the end pixel is excluded, and a zero-length line writes nothing. I should check that this matches WalkLine's current rule for the end pixel and for lines of zero length. The step should be a qsizetype so the pointer arithmetic stays wide.

Tests should compare this path with the old output for all four directions, for lines touching the bitmap edges, and for a single-point line.